Audio tests that record the player's output through a private sound server sometimes fail with nothing to go on. When playback never reaches the midway point, times out, or the recorder captures no bytes, the helper just hands back an empty buffer. The test then fails on a size or tone check that says nothing about why. If the sound server refuses the stream and the player quietly falls back to a null sink, the tests misreport that as wrong audio. Failures should say where playback got to and what happened.

Today the `record` helper starts `parec`, plays the two-audio-with-subtitle clip, and waits up to 20000 ms for the position to pass 1000 ms (when a midway action is given) and then `untilMs`. If either wait fails, or `parec` produced nothing, the caller just gets an empty `QByteArray`. The first visible failure is a later `QVERIFY` on `pcm.size()` or a peak level, which hides whether the player stalled, ended early, or was never heard. I want the helper to log the player position and the `PlayerProbe` events, joined with commas, at each failure point. At the second stage I also want the number of bytes recorded. That means capturing the position before `stop()` resets it, and reading `parec`'s output once into a local so I can both report its size and return it.

I'm keeping the return contract the same, an empty result unless `reached`, so the existing assertions still catch the failure. The warnings only add context; they don't change any verdict. An empty recording with `reached` true still returns the empty buffer and warns, which is what I want.

The second blind spot is the server refusing the stream. The player then falls back to a null sink, so the recording is silent, and in the volume test the silent case would look like a pass. After recording in both the track-switch test and the volume test, I check `player.audio()->isNullSink()` on every player involved. I do this before the size and level checks so the message names the real cause. A test should pin down that a refused stream reports that refusal rather than a misleading tone or peak mismatch.